The layout check passes windows whose keyboard stops have no name: a list, a grid, a scroll area or a text box that Tab lands on can be announced by a screen reader as nothing but "list" or "text", so a blind user cannot tell where the keyboard is. The check should report every such unnamed Tab stop as a fault in its usual "[window] control: …" form. Disabled or hidden controls must not count, and controls already named through a label, their text or the grid's own name must pass. The tests should reflect this.

Today the check looks at visibility, overlaps, cut text and similar layout faults, but nothing about what a screen reader says. The check is gaining a pass over every child that the Tab key would stop on as the window is now: it has Tab focus, no focus proxy, is enabled, and neither it nor any parent up to the window is hidden or a window of its own. For each one it asks the accessibility interface for its name, and a blank or whitespace-only name is a fault reading "stops the Tab key but has no name a screen reader says". The test file has to follow: the existing cases must stay free of this new fault, and new cases must pin it down.

The sound-window test is the main guard against false alarms. Its combo box sits beside a caption label; rather than give it an explicit name, I make the label its buddy, since the label's text should probably name it. The check box and push button carry their own text. I add a disabled list with no name to show that a control Tab passes by is left alone, and the scroll area, which is a Tab stop with no text of its own, gets an explicit accessible name. The combo boxes in the framing-label test get names too, so the single overlap fault that test expects stays the only one.

The grid is the subtle part. The keyboard works in its scrolling cells view, so that view is the Tab stop, not the grid itself. The grid copies its own accessible name onto the cells when it shows and again on focus-in, so the name set on the grid reaches the table a reader speaks. The existing grid fault cases therefore give each grid a name, and a new case leaves a grid unnamed and expects the fault to name "Table/cells", the inner view, since that is what Tab lands on.

Because the cells take their name when the grid shows, each case in NamesEachFault needs a fresh show. Those cases reuse one window, deleting its children between cases; if it stayed shown from the previous case, the new grid would probably never get a show event and its cells would read as unnamed, giving a wrong fault or hiding a right one. So I hide the window at the top of each case, before its children are cleared, and let the run of the check show it again.

A list is an edge worth pinning: unlike a combo box, a list does not pick its name up from a buddy label, so a label pointing at it is not enough. One new case gives a list a buddy caption and still expects the fault on "Pick"; the existing list-entry case gives its list an explicit name so that only the width fault appears. That matches the dialogs elsewhere that now set names on their lists and text boxes directly rather than trusting the label.

What the tests should hold, then: a sound window with labelled, texted, named and disabled controls yields no faults; an unnamed list with a buddy label yields the name fault on the list; an unnamed grid yields it on its cells; and the older cases still produce exactly their own fault, unaffected by the new pass.